The test that checks the game's peak memory with oversized picture files is unreliable. It starts the game from a shell, sleeps a fixed four seconds, then reads the peak. On a slow machine the game may not have loaded everything by then, and on a fast one the wait is wasted. The game also opens on whatever display the runner has. The peak should be read once the game has finished loading, with the game on a display of its own. Separately, several test files each keep their own copy of the same scratch-folder helper, which should be shared.

Today gamePeakKb copies the data folder into a ScratchFolder, swaps in the replacement pictures, and builds a shell command. That command starts PELLUCANE_BINARY in the background, sleeps 4 seconds, greps VmHWM out of /proc/$pid/status into peak.txt, and kills the game. Four seconds is a guess. Nothing proves the game has loaded the street, hats and sidebar by then, so a slow run can report a low peak and let a real regression through. The game also runs on the runner's own display, and a failure shows up only as a nonzero return from std::system, with nothing about why.

The play tests already have what I need: VirtualDisplay starts a private X server, and GameWindow forks the game on it with its output and errors captured. GameWindow always chdirs into dataPath(). So I give it a folder argument, defaulting to dataPath() so the play tests keep their behaviour, and move the pair from tests/play to tests/support, since a picture-decoding test now uses it too. I also add two methods. titleScreen waits up to 30 seconds for a screenshot with more than 100000 pixels in the chosen region that are no longer white. The first cleared frames are white, so their being covered means everything is loaded. If the screen never appears it throws with the game's error output. peakMemoryKb reads the VmHWM line from /proc/<pid>/status. It has to be called while the game is still alive, so I call it before GameWindow's destructor stops the game. Waiting for a real signal beats tuning the sleep, because no fixed sleep is both fast and safe.

The scratch folders are the other half. The png, font and glyph tests each define an identical ScratchFolder with mkdtemp and remove_all, differing only in the name prefix. I replace them with a shared scratchPath(name), which probably belongs in TestSupport next to dataPath and fixturePath. The font test also writes a fixed /tmp/pellucane-garbage-font.ttf, which I move under scratchPath as well. Each test loses its `const ScratchFolder scratch;` line, and `scratch / "x.png"` becomes `scratchPath("x.png")`. BigHatsLeaveTheStreet builds its data copy as fs::path(scratchPath("data")).

One subtlety follows from this. Before, every gamePeakKb call had its own fresh temporary folder. With a shared scratch location, the three calls in one test would collide on "data", and fs::copy into an existing folder would not give a clean copy. So I name each copy with a static counter, as data-1, data-2 and so on. That is probably enough as long as scratch space is not cleared between calls. It is worth checking how scratchPath scopes and cleans its folder, so that the copies of the full data folder do not pile up across runs.

Each call now starts its own X server, which costs some time. In exchange the measurement no longer depends on the runner's display. If the game exits early or crashes, titleScreen throws instead of leaving a zero peak. If VmHWM is somehow missing, peakMemoryKb returns 0, and the existing ASSERT_GT(usual, 0) catches that for the baseline run.

The test itself keeps its claims. The usual peak is positive. A 2048 x 2048 top hat stays under twice that peak. So do three 512 x 512 hats with a 2560 x 1440 street. What changes is that each number is now taken after loading is known to be complete. The other png, font and glyph tests should pass unchanged apart from where their files live.